The 24-to-32-bit line conversion builds its own permute index for spreading sixteen 3-byte pixels into 4-byte slots. Another file already builds the same table. Keep one shared definition so the two cannot quietly drift apart.

Right now avx512Line24To32 loads its permute index from a local constexpr SpreadIndex. It sets byte 4j + c to 3j + c for sixteen pixels and three channels, and leaves the fourth byte of each slot at zero. Another file keeps a WideningIndex in its anonymous namespace that fills the same pattern over kBlockPixels, next to a NarrowingIndex that does the reverse. The only differences are the loop counter type and the named bound. If kBlockPixels is 16, which it probably is, the two tables are byte-for-byte identical. Two copies of a hand-indexed table can drift, and a mistake in one would only show up in one code path.

I'll move WideningIndex, and probably NarrowingIndex with it, out of that anonymous namespace into a header both files include. Then this function loads WideningIndex() and SpreadIndex goes away. The header has to bring along kBlockPixels and ByteIndex as well, and I still need to check where those live. A test should run 24-to-32 conversion over widths that end both on and off a 16-pixel boundary. It should confirm every output pixel keeps its three channels in order and carries the 0xFF alpha from the opaque mask.